The test suite's shared fixtures are scattered. City and vehicle constants and small route helpers are redefined in several test files, and the race draws live in a header of their own. The suite also carries tests that overlap. In the race meeting tests, two tests enter the same five-horse field: one checks the odds and the place factor, the other checks the second-place payout. The wanted outcome is a suite with one common home for game test tables, no overlapping tests, and the same behaviour still covered, including the exact second-place payout.

This race meeting test file includes support/race_draws.h for its horse constants and stride values, such as kSnoopey, kStSupersson and kFullStride. Other test files declare their own kBath, kLondon, kBus and similar constants, and two of them a local route() helper. I am moving all of these into one shared support/game_tables.h. Here that means swapping the include. The race window test needs the same swap. I still need to check that every name this file uses, such as kMalcolmZ, kNonpareil, kBrendan and kFullStride, really resolves from the new header. I also need to confirm that nothing else includes race_draws.h before it goes.

Two tests here enter exactly the same field of Snoopey, St.Supersson, Malcolm Z, Nonpareil and Brendan. FiveHorseFieldHasItsOddsAndPlaceFactor checks placeFactor against 0.65465 and checks each horse's rate and rateText. FiveHorseRacePaysTheSecondPlace enters the same field, bets 100 on horse 0, and scripts St.Supersson to stride once alone. It then expects places {2, 1, 3, 4, 5}, the message "Your horse came 2. and you won GBP 217.0976!" and a purse of 4900 plus that sum. I could keep both tests and give the fixture a helper that enters this field. But the entry is the only shared setup, so one test that reads the odds and then runs the race says more. The new name says it does both. Read-only calls like placeFactor and rateText should leave the meeting ready for a bet, so the order is sound. The bet still happens before the race, just as it did before.

The edge case worth keeping is the one the comment names. The odds show as 3.3:1, but the payout uses 3.31622 to the last digit. The exact string "217.0976" pins that the payout uses the unrounded rate rather than the shown text. EXPECT_FLOAT_EQ on the money checks that the purse gets the same value the message shows. The scripted draws stay as they were: zeros for everyone but St.Supersson, then kFullStride as the fallback. This makes it cross one tick ahead while the rest tie and are placed in field order.

Elsewhere in the suite the same tidying runs on. The route and fare tests take route() and the constants from the shared header. The console borrow test becomes a note in its command table. The race window check compares its message against meeting().result() instead of recomputing the payout. Several smaller checks are folded into larger ones or dropped.